How the archive file set reports and changes its current directory has no test coverage. Nothing checks the drive-form name it gives, the refusal of a missing directory, or what happens when the real working directory is too long for a 256-byte buffer. Today a too-long directory could leave stale text in the caller's buffer or build a truncated absolute path. I want that case to fail cleanly with an empty name. The allocation-failure test also needs to keep passing now that the allocator prints other output before its own message.

I don't see `ArchiveGetCurrentDir`, `ArchiveSetCurrentDir` or `MakeAbsolutePath` exercised for the current directory as a whole. After `Enter("GAME")` the getter should return 0 and write "C:\GAME". Setting "C:\MISSING" should return -1, and setting "C:\" should return 0. The case that matters most is a host working directory that cannot fit. I'll build a nested directory under the test's temporary path from segments of 120, 120 and 30 characters. With the separators and the temp prefix, its drive-form name is well over 255 bytes. Then I `chdir` into it with `std::filesystem::current_path`.

In that state I seed the buffer with "garbage" first. A -1 return alone wouldn't show whether the old contents leak through, so the test also requires the buffer to come back as an empty string. `MakeAbsolutePath("a.bmp", ...)` builds on the same current directory, so it must also return -1 rather than produce a clipped path. If the getter currently copies a partial name or leaves the buffer untouched, I'll need to fix that in the implementation. I'll check that the length test covers the terminator too, not just the visible characters.

The allocation-failure test compares the whole debug output for `nth == 1` exactly against the Japanese out-of-memory message. The allocator now probably dumps its live blocks before that message, so the exact match breaks even though the message is still there. Pinning down the dump's text would tie this test to the allocator's internals. I'll only require that the message appears somewhere in `TakeDebugOutput()`, and add a short comment saying why.